Layout margins and spacing across the UI screens are hand-typed pixel numbers such as 24, 16, 12 and 0. They repeat on every screen, and each layout that should sit flush needs two separate calls to say so. This drifts easily: nothing ties the lock screen's 24 to the detail screen's 24, and changing the rhythm means hunting down literals. The lock screen, along with the sync, reports and vehicle screens, should use the shared spacing vocabulary. The visual result must stay exactly as it is today.

In the lock screen, the loading layout uses a uniform 24 px margin. The error column's layout and the ring layout inside the submit button use zero margins. The top-level layout uses zero margins plus zero spacing so the app bar, body and footer stack edge to edge. The other screens repeat these same patterns, along with 16/12 card padding and 4 px vertical label padding. There is no shared vocabulary, so intent ("flush", "extra-large gutter") is lost in the numbers.

I'll route these through the spacing header that the other screens also include. Uniform margins go through setMargins with a single Spacing step, and setMargins on widgets like labels as well as layouts. Zero margins go through noMargins. The common "zero margins and zero spacing" pair becomes a single flush call. I prefer small helpers over a constants-only approach, because the flush pair is the most frequent case and collapsing it is what removes the duplication. The helpers have to take both layouts and widgets, since QLabel::setContentsMargins appears too. Spacing::xl must equal 24 for the loading margins to stay unchanged. Spacing::l and Spacing::m are probably 16 and 12, going by the card padding they take over in the sync screen, and Spacing::xs is probably 4. I'll check those values against the header.

I'll leave the explicit setSpacing(12) on the error column alone for now. Only margins and the flush pair change here, so widget spacing elsewhere is untouched. The main risk is a helper that silently sets spacing when it shouldn't, for example noMargins zeroing spacing. That would not collapse the retry button against the error label, because setSpacing(12) is called after noMargins. A test should pin that noMargins leaves spacing as set, that flush yields zero margins and zero spacing, and that the loading layout's margins are still 24 on all four sides.